Once a file download to the printer starts, nothing can end it early. It runs until the last byte is written or a write fails. Serial sends one byte per write, so a large file can take a long time. Users need a way to stop a running download from the dialog or the command-line tool. After a stop, nothing more should reach the printer, and the result should report that the download was stopped and how many bytes had already gone out. This should work the same on serial, parallel and USB links.

Today SendDownload picks a path by PortType. On serial, NotARMDown reads pieces and writes one byte per PortWrite. On the other links, SendInBlocks writes pieces or fixed blocks and moves the bar through setBar. The only early exits are WriteFailed and ReadFailed, and DownloadHooks carries only setBar and pause, so a caller has no channel to ask for an end. The request comes from another thread, such as the dialog or a signal in the CLI.

I'll add a `const std::atomic<bool>* stop` to DownloadHooks, null meaning never, and a Stopped status. The loops check the flag right before each PortWrite: per byte on serial, at the top of sendPiece, and after setBar in the block loop. That way a stop raised during the bar update takes effect before that block is written. I could make setBar return a bool instead, but that ties stopping to bar steps, which the serial loop doesn't hit per byte. It also wouldn't let another thread signal directly. The check sits between writes, so a write the printer holds up still runs to WriteTimeoutMs, and the header comment should say so. SendDownloadFile needs a case for Stopped that reports the bytes sent against the file size, probably with a new text.

The test pins the stop point exactly on the USB printer link. The setBar hook raises the flag when the bar shows 3, and each run resets it. Over a pty on serial, the result should be Stopped with more than 0 and fewer than 100 bytes sent. The pty should receive exactly that count, and then nothing more within 200 ms. On the USB printer link, a 5000-byte file goes in hundredths, so it stops before the fourth write at 150 bytes. A 300000-byte file goes in blocks, so it stops after the ninth block at 9000 bytes. The fake's written bytes must match bytesSent.